The poll task is woken on every tick of the shared ticker, for every open connection, even though on most ticks it has nothing to do: no request falls due, the reply time-out cannot fire yet, and no stop has been asked for. With several connections this adds up to steady, pointless work on the main thread. The task should be woken only when it has something to do. Requests, state changes and non-debug log lines must stay exactly as they are today, on the same tick numbers. A stop requested between ticks must still take effect on the next tick.

Today each subscriber gives the tick source a sink with no arguments, and in production the sink is called once per tick. Subscribers on one thread share one Ticker subscription through a TickHub, which queues one call per tick to that thread and runs all the sinks in the order they subscribed. The PollScheduler depends on that. It counts ticks itself, so on every tick it has to run, work out whether a status or other request is due, check the reply time-out, look at the stop flag, and usually end up doing nothing.

The waste comes from that design. Between sends there are several empty ticks, and we pay for each one on the main thread, once per connection. The task already knows when its next piece of work falls due, so I want it to say so after each tick and let the source skip the ticks in between. Skipped ticks still have to count, because the schedule is measured in ticks. So the sink needs to learn which tick it is on, which is why the sink now takes an int64_t and the reopen subscription in Connection changes to match. Slowing the ticker down or giving each connection its own timer would change which tick a request goes out on, and it would break the shared ticker, so I am not doing either.

Debug logging is one catch. If a debug line is written on every tick, then every tick has work and nothing can be skipped. The context's logs predicate tells the task which levels are wanted. When debug is filtered out, the task can plan further ahead. When debug is wanted, it falls back to handling every tick. In the test harness I add a debugLines switch that installs a predicate rejecting only debug. That lets one scenario run both ways.

The second catch is a stop that arrives between ticks. If the task has planned to sleep until tick 6 and stop is set after tick 4, waiting until tick 6 would be wrong. So the source needs a way to be woken early, which the scheduler exposes as wake(), and the next tick must then be delivered whatever was planned. The reply time-out check is a fourth wake-up point, alongside a request falling due, a stop being requested, and a line to log.

The tick-source types move out of PollScheduler.h into their own header, and Connection takes Ticker::shared() directly. That means SharedTickerSource, TickHub and their test no longer belong in this file. The hub test goes, and the ticker's own coverage probably needs a look wherever the ticker now lives. The header comment gets a description of the skipping and a promise that the output matches handling every tick.

For tests, I turn the reply-timing scenarios into a function so they can be reused. Then, for each scenario, I run one harness that handles every tick and one that skips. Their sent requests and per-tick states must be equal, and the skipping harness's logs must equal the every-tick logs with the DEBUG lines removed. To show that skipping actually happens, the skipping harness's delivery count times two must not exceed the scenario's tick count. Finally I pin the stop case: run to tick 4, where the first status request goes out and the next is due on tick 6. Then set stop, call wake(), and run to tick 5. The scheduler must no longer be running, and the only request sent must be the one on tick 4.